The meadow scene is meant to have a sun that breathes, its glow swelling and shrinking, but it never does. The scene has a single frame counter, and only the lowest timed object that is on ever switches. The chimney smoke sits below the sun in the object list, so the sun's pair never changes. Two object slots and sprite space are spent on an effect that cannot play. I want a sun that simply has a soft, edgeless glow in the sky, and the freed slots given to visible life over the meadow.

Right now `paintMeadow` fills the sky through `skyAt`, a gradient down the screen plus an exponential brightening around the sun at (48, 26), and paints the sun disc on top. It then builds two 31-pixel sprites with `sunGlow`, one at glow radius 12 and one at 15. Each lifts the sky towards its lightest tones near the sun and repaints the disc. They go in as still objects 7 and 8, marked timed alongside the smoke pair at 5 and 6. The successor chain is 5 → 7, 6 → 6, 7 → 9 and 8 → 8. The header comment promises that "the sun pulses".

The cause is the scene's one frame counter. Only the lowest timed object that is on ever switches. Objects 5 and 7 both start on, so 5 always wins and the sun never changes to its other frame. Two timed pairs in one scene cannot both animate, whatever the successor wiring. The forest fireflies, two timed pairs at 3 and 5, fail the same way, and they are being reworked into a single ring of four objects.

I could try to merge smoke and sun into one ring, like the fireflies. But smoke and sun are separate things at separate places, so a shared ring would step one while freezing the other. The pulse is also subtle next to what the slots could show. So I drop the pulse. I keep the glow by folding it into the sky itself: `skyAt` gains a Gaussian term, 0.3 · exp(−(d/17)²), on top of the existing exponential. It is strongest at the sun, falls off smoothly and has no edge or rays, so it doesn't need a sprite at all. Because the disc is still painted over the sky at the same centre, the sun looks the same at its core. With `sunGlow` gone, the `std::function` parameter goes too, and so does the `<functional>` include. The header comment loses the pulsing sun.

Slots 7 and 8 are then free. I give 7 a second bird, a swallow reusing `birdSpot`. It flies forward from x 20 at y 40 with limit 300 and restarts at 0, keyed on the sky ramp, since it crosses sky. Slot 8 gets a third butterfly from `flyA` near the bottom at y 188. It flies backward from x 120 with limit 0, restarts at 313 and is keyed on the meadow ramp. Only 5 and 6 stay timed, and the comment above them says why the smoke is the one timed pair.

Some edge cases need care. `o[5]` still names 7 as its successor, and 7 is now a mover rather than the other half of a timed pair. I need to check how a timed still treats a successor that is neither timed nor a still. If that matters, the smoke should probably point at 6. The old `o[7]`/`o[8]` successor calls go away, and I have to check that the movers' default successor leaves the list intact up to object 9. Reusing sprite data for the new objects costs no pack space, and dropping the two 31×31 sprites frees some. The swallow flying at y 40 needs a check that its key range still lets the peaks and tree hide it as intended.

A test should confirm that only objects 5 and 6 in the meadow carry the timed flag. It should also check that 7 and 8 are movers with the given start, limit and restart values. On the sky, it should check that a pixel near (48, 26) is lighter than the same row far off, and that brightness falls off with distance without a jump.